The print preview has two problems. When a loaded report file is saved as PDF, I need to be sure the pages go out as recorded: the right page count, with boxes and text drawn as vectors and real text, not a picture of each page. Also, in the search results list and the thumbnail grid, the arrow, Home and End keys should move through that list and show the chosen page. Running a second search should not jump away from the page on screen. Keys in the rest of the window should still turn the pages.

The preview test suite already covers saving and loading a report and running a search. It checks the status bar, the thumbnail grid row count and whether Print is enabled. Nothing checks what happens when a page that was loaded, rather than freshly built, goes through an export filter. Nothing checks how keyboard focus and the window's own page keys interact with the two lists. Both areas are changing in the code itself. The PDF filter now knows how to write image XObjects, which makes it possible that a loaded page ends up as one image. The key handling probably still lets the window take Home, End and the arrows even when a list has the focus.

For the PDF case I will extend SaveAndLoad rather than start a new test, because it already has a loaded two-page file in the window. The test registers the PDF document filter in the global filter library. Since that library is global, a small scope guard clears it when the test ends, so other tests never see the extra filter. Then I call saveAs with the PDF path and the filter's index and read the bytes back. The useful checks are on the bytes, not on a rendering. The file must start with "%PDF-1." and contain "/Count 2". It must contain no "/Subtype /Image", which is now a real risk because images can be written. It must contain "/Type0", which shows the text went out as Unicode fonts and not as outlines or pixels. I also assert that the dialog messages are still only the earlier "File does not exist", so the export raised no new message box.

For the keys, a new test opens three pages and makes the window active. Otherwise focus and key delivery in an offscreen run are unreliable. The first thing to pin down is the repeated search: after selecting page 3, a second click on find must leave the page at 3. The result box must then hold three entries.

Next, with the result box focused, setting row 0 shows page 1. Key_Down moves to row 1 and page 2. Key_End moves to row 2 and page 3. Each check covers both the list row and the page, because the bug can break either one: the list may not move, or the window may move the page behind it. The thumbnail grid gets the same treatment with Key_Up, which should land on row 1 and page 2. Finally, with the preview itself focused, Home and End must still go to pages 1 and 3, so the fix does not take the window's shortcuts away everywhere. I send the key events straight to the widget and process messages after each one, so that queued page changes settle before each check.

One edge case is the order of events. Setting the current row fires the change signal, and the page must follow it synchronously. If it turns out to be queued, the calls to processMessages inside press cover the key paths, and I may need the same after setCurrentRow.